When the log is streamed in pieces, the scanner only calls a record damaged if all eleven of its fields fit inside the current piece. Damage that is plain from the first bytes, such as a run of zero bytes or a number with hundreds of digits, is instead reported as "need more" whenever the piece ends inside that record. The reader then keeps asking for more text and holding it, so memory is not bounded. A record should be called damaged as soon as any byte shows it, wherever the piece ends. Records that credit nothing should also be left out of the block.

Today, when TakeRecord fails and the text is not the last piece, ScanLog asks RecordFits whether all eleven fields lie whole within the text. If they do not, it returns kNeedMore; only otherwise does it return kDamaged. RecordFits looks only at the shape of the fields: it skips blanks, walks to the next blank and checks that the field ends. It never asks whether the bytes it passes could be valid. So 300 zero bytes, or "3333 0 0 " followed by 300 sevens, run into the end of the piece and come back as kNeedMore. The caller keeps feeding it more text that can never become a record, and memory grows with it.

Whether a failure is only a cut is something the take functions already know at the point where they fail. I would rather have them report it than keep a second walker that repeats the grammar in a weaker form. I will add a cut flag to Text, default false, and clear it before each record. A take sets it only when it runs into the end of a non-last piece and every byte read so far is still a valid prefix. ScanLog then returns kNeedMore exactly when cut is set, and kDamaged otherwise. That lets RecordFits and kFieldsPerRecord go.

For numbers, I will lift the range check out of TakeAnyNumber into a helper, InRange, that can run without an output pointer. When the digits reach text.end and the piece is not the last, cut becomes whatever InRange says about the digits so far. More digits only make the magnitude larger, so a prefix that is already out of range is damage now. A prefix still in range may be completed by the next piece. Leading zeros matter here: InRange strips them once the count reaches the type's digit width, so a field of 70000 zeros cut mid-run stays a cut and is not mistaken for an overlong number. A lone sign or an empty field at the end has no digits, so InRange passes it and it counts as a cut too. A zero byte stops DigitsEnd before the end. It then fails as an empty or unterminated field with cut still false, which makes it damage at once.

For letters, if the piece ends at the letter's position or just after it, I cannot yet tell whether a blank follows. So that case is a cut. Anything else fails as before, with cut left false.

Separately, entries that credit nothing should not reach the block, so ScanLog will push only those for which Credits holds. The header text for ScanLog and TakeCommonRecords has to say both things: the cut rule, and that only crediting records are appended. TakeCommonRecords probably needs the same filter, which still needs a look. The test helper that builds expected output by reading words from a stream has to apply the same filter. The leading-zeros row needs an "O" record so that it still credits something.

Tests should pin down the new split. Each damaged row should also be scanned after one good record with is_last false. The two truly cut-short rows must give kNeedMore, every other row must give kDamaged, and consumed must equal the good record's size in both cases. New rows should cover 300 zero bytes alone and 300 digits in a number field. A well-formed row should show that get-ons and records crediting nothing are dropped.